The settings page has no way to choose which layout of Craigslist or Kijiji a search reads. The 2009 layout, which for Craigslist means its RSS feeds, is always used, and Craigslist refuses that feed today. Users need two checkboxes on the settings page, "Read Craigslist as it is today (2026)" and "Read Kijiji as it is today (2026)". Each should be stored when Apply is clicked and shown again when the page reloads, so that searches against the live sites can work while the old layout stays available.

Every settings checkbox comes from the SettingsChecks() table, and two loops drive all of them. ShowStoredSettings ticks a box when its setting is not 0. ApplySettingsCommand writes 1 or 0 back. That works for plain on/off flags, but the layout settings CLLayout and KJLayout hold layout values, kLayout2009 and kLayout2026, not 0 and 1. Writing 1 into them would not match either value, and probably no other code would read it correctly.

I don't want to special-case the two new boxes outside the loops. Instead I'll give the table entry an "off" and an "on" value. Showing then compares against off, and applying writes on or off. Existing entries should keep using 0 and 1, probably through defaults on the struct, and I need to check that the struct really defaults that way. The two new entries give kLayout2009 as off and kLayout2026 as on. They sit side by side in one row, at x positions 2 and 160, on the row below the discard-searches box, and must stay clear of the repeat-minutes box. The entries before them end with a trailing false, and these have true in that place; I still need to look up what that field does.

Other pieces have to go in with this. The control ids need to be declared and added to the list of every id. Each box needs a help text. The query code has to honour CLLayout, with an https host and no RSS when it is set to 2026. A test should tick only the Craigslist box, click Apply, and check that the stored pair reads kLayout2026 for Craigslist and kLayout2009 for Kijiji. That pins down both the on value and the off value in a single run.